The expected-record initializers passed to expect_record in the plugin contract tests are spread one field per line. That makes these short blocks taller than they need to be and unlike the surrounding layout. The tests should be reflowed into a denser, consistent shape, with no change to what they check.

Right now the GamutCompressorContract.RecordControlAndCapabilities test builds its expected record with designated initializers, one field per line. Those fields are category, name, description, plugin_id, flags and input_names. The ColourSpace and Deinterlacer record tests have the same shape. Nothing is wrong with the values. The request is only about layout: short fields that fit within the line width should share a line. In practice that means .name sits next to .category, and .flags sits next to .plugin_id. The longer .description and .input_names stay on their own lines.

I'm keeping this purely cosmetic. Every string and the flags values (176, 240 and 32 in these three tests) stay byte-for-byte the same. Designated-initializer order also stays the same, which matters because C++ requires declaration order. Other plugin tests that use expect_record probably need the same reflow so they stay consistent, and I should check for them. No new test is needed. The existing assertions should pass unchanged, which confirms the edit has no behavioural effect.